When the operator list, the currencies or the payment types cannot be read from the invoice database, the issued-invoice query form opens with empty drop-downs and gives no reason. The operator cannot tell "no data" from "the database failed". The same silent swallowing affects the other places that list invoice operators. Each failed read should be reported to the operator with a message, once per failure. The affected lists should then be offered as empty rather than half-filled. Where a form cannot work without its operators, such as the void stub record, it should not open at all.

Today `TInvoiceCommonClass::GetAllUser` and `GetAllUserWP` catch `db::Error` inside `usersOfType` and return an empty optional. Callers such as the `TFrm_InvoiceQuery_Parent` constructor also wrap the call in a catch-all for `std::exception`. `InitMCT` and `InitPayType` catch `db::Error` and carry on. So a locked or broken database yields empty combos with no message. `initLists` also reads the operators a second time for `cbb_ZFR`, so one failure could be met twice.

I will make the two user functions plain `QStringList` returns that let the error escape. Each caller then decides what a failure means. Keeping the optional and adding a message at each caller would still lose the cause the database gave. Leaving the catches in place is exactly the silence I want gone.

In the parent constructor I read into a local list under the common failure reporter, saying "读取操作员失败！". I add whatever was read, then the blank entry as before. In `initLists` I run `InitMCT` and `InitPayType` together under one report, "读取币种和付款方式失败！", so the operator hears about it once. If that fails, I clear both combos and both id lists. Currencies might have loaded and then payment types failed. In that case `cbb_BZ` would already hold names and a blank entry, and a half-filled pair is misleading. `InitMCT` and `InitPayType` lose their catches, and the header should say they raise `db::Error`.

For the voiders, `cbb_ZFR`, I copy the issuer list instead of reading `U_USER` again. That means copying every `cbb_KPR` item except the trailing blank, then adding its own blank. One read means at most one message.

Other callers must follow the new signature. `Tfm_InvoiceUseQry_real::FormInit` gets the same report-and-offer-none treatment for the WP users. `TInvoiceCell` simply iterates the returned list, so a failure now propagates out of its constructor; its callers probably need a look to confirm they handle that. `TFrm_InvalidInvoiceStubRecord::CellInit` goes through `lookingUp` and returns false when the operators are unreadable, so the void form does not open with empty choices. `GetAllUserStr` and `GetAllUserStrWP` drop the `value_or` and now throw too; any of their callers that relied on the old silence still needs checking.

Tests should cover the query form opened while `U_USER` (by user type) is locked. In that case `cbb_KPR` and `cbb_ZFR` hold only the blank entry and the operator message appears once. The tests should also cover the form opened while `ZN_CURRENCYTYPE` is locked: both currency and payment-type combos are empty while the operators still load, and the combined message appears once. A stub-flow test should check that `CellInit` returns false with no entry created when operators, currencies or payment types cannot be read.